A window never frees the icons it loads. Calling SetIcon or SetIconSm on a window loads an icon, and that icon stays alive after the window is destroyed. Setting a new icon over an old one also leaks the old one. An application that opens and closes document windows all day leaves two icons behind with each window. What is wanted: a window owns the icons it loaded. It frees one when another takes its place, and it frees the ones it still holds when it is destroyed.

Right now SetIcon and SetIconSm each store a fresh LoadIcon result in icon_ or iconSm_. If the window exists, they send WM_SETICON. Whatever handle was there before is simply overwritten. The destructor deletes Scroller and Title but never touches either icon. So every load is lost, both when it is replaced and when the window goes away. The loaded icon belongs to this window, and the system's shared icons survive DestroyIcon, so freeing them is fine.

I'll put the replace logic into a single private helper, ReplaceIcon, so the two setters don't duplicate it. The helper takes the held slot by reference, the WM_SETICON size and the new handle. It keeps the old handle, stores the new one and sends it to the window if there is an HWND. Only after that does it destroy the old one, so the window is never left pointing at a freed icon. It skips destruction when the old handle is null or identical to the new one, because a repeated load could hand back the same handle. The destructor then calls DestroyIcon on whichever of icon_ and iconSm_ is non-null. ApplyIcons still just sends the held handles, so it needs no change.

The test should record the handles that arrive through WM_SETICON. After loading a large icon, a small one and a second large one, the first large icon should read as a null image while the other two are still valid. After the window is deleted, both of those should read as null too. Reading through the GDI surface's icon image function gives an observable check on whether each icon is freed.